When the teacher opens the register window on a local register that already holds a few years of answers, the window stays empty for several seconds. Opening reads every page of the file to check it, and the views are filled before anything is painted. The window should appear and paint at once. The slow check of the whole file should happen only when there is a reason for it: after an unclean end, roughly once a week in the background, or when the teacher asks for it from the window. Any damage found should be reported clearly.

Today the window's constructor ends by calling aggiorna(), so every view is filled before show() can paint anything. Before that, opening the register runs the full page check. With a large file the teacher sits in front of a blank screen. Elsewhere the opening path gets a choice between a quick open (header and schema) and a complete one, and the complete one is used only after an unclean end or once a check has found the file damaged. That moves the full check out of the opening path. The window now has to start it itself and has to avoid blocking its first paint.

I am adding a constructor argument to choose the fill timing. Subito stays the default, so existing callers and tests behave as before. With the other value the window overrides event() and watches for the first Paint. After it, a queued call runs aggiorna(), so the painted frame reaches the screen first. I considered a zero-delay timer in the constructor, but it could fire before the first paint. Waiting for the actual Paint event is what makes the order certain. The weekly check is started through controllaSeScaduto(). If the views are still waiting to be filled, it sets a flag and runs after aggiorna(), so reading the file never competes with filling the views.

The check object exists only for a local Archivio. When the register is on the server, controllo() returns null and controlla() does nothing. A flag remembers whether the teacher asked for the check. A clean result is reported only on request, damage is always reported, and a failure to check is reported only when asked. A request made while a check is already running just sets the flag. Tests should cover that the views stay empty until the first paint and are filled after it, and that a check started before the fill waits for it. They should also cover that a server register has no check, and the three reporting cases.